Today the kernels decide whether to wrap columns for panoramas by reading the global panorama setting while they run. Each run should instead take that switch from its own parameter block. That way a run, and the tests driving it, can choose panorama per call without touching or restoring shared state.

At present the header comment of this file says band callbacks may read MP_panorama_mode, MP_option_flags and MP_abort while a kernel runs, and that none of them is written until the driver returns. The kernels depend on that. MP_buildWrapColumns calls MP_UI_GetPanoramaMode, and subAverageRows reads MP_panorama_mode directly. So a test has to set the global with MP_UI_SetPanoramaMode and remember to reset it. I am moving the kernels onto MP_Params::panoramamode, which the kernel runner fills from MP_panorama_mode, and passing params into MP_buildWrapColumns. I considered snapshotting the global at driver start, but that still couples runs to shared state. The block already travels with every band.

The comment here has to follow. Only MP_option_flags and MP_abort remain as globals that callbacks read. It should also name the readers that still use the setting directly: the mask toolbox's blurs and the soft contrast's plane blur probably need a later look. Tests should set p.panoramamode per run and check that wrapping appears with 1 and not with 0. The geometry-set and pre-pass tests already do that.